The module-order header can only build the default packed order. Any other code that needs a packed slot order, such as the processor test helper, has to repeat the bit layout by hand with literal 3s and 5s. Those copies can drift from the real format. Code that builds an order should use the same packing the processor does.

Today defaultOrder packs the identity order, with type N in slot N, by shifting the slot index by bitsPerSlot times the slot. typeInSlot reads the packed word back out. Nothing lets a caller turn an arbitrary per-slot type assignment into a packed word. So the test access helper's setSlotOrder repeats the loop with hardcoded shifts of 3 and a count of 5. It works only while numSlots and bitsPerSlot stay at those values. I'll add a general constexpr pack that takes an array of numSlots ints, slot 0 first. defaultOrder then becomes pack of {0,1,2,3,4}, so there is one encoder instead of two.

Each value is masked with slotMask before shifting. An out-of-range or negative type then can't spill into the next slot, but it is silently truncated, not rejected. The test helper should convert its Type array to ints and call pack. It also needs to include the order header. A test should check that defaultOrder is unchanged and that typeInSlot round-trips a non-identity permutation through pack.